The PDF reader can take the word "stream" inside a name such as /BitstreamVera, or inside a string such as "upstream", for the stream keyword. A small file can also make a document keep gigabytes of decoded object streams. Both need fixing and direct tests.

The header caps one decoded stream at kStreamCap, but nothing limits how much object-stream data a document keeps in total. The keyword search probably matches the six bytes "stream" wherever they appear. I want a real keyword to come after PDF white space or ">", and to be followed by white space. I will add is_stream_keyword and find_stream_keyword, with find_stream_keyword clamping `to`. I will also add kObjectStreamBudget at four times the stream cap, and skip object streams beyond it rather than fail the whole document.

To test these internals directly, I will declare them in a detail namespace next to undo_png_predictor (columns of at least 1, absent past the cap) and a strict parse_u64 (optional "+", digits only, no overflow). The source file still needs a look, to route its callers through these. Tests should cover the name and string false matches, the keyword at the start of a range and at the clamped end, overflow in parse_u64, a bare "+", and output from the predictor that would pass the cap.